The clip tools only get Escape when the overlay under the pointer holds keyboard focus. When another program keeps the focus, Escape does nothing and the teacher is stuck in the tool. The overlays, toolbar and notice can also end up under other programs' windows. Starting with `--stil` shows the toolbar for a moment before hiding it, and hiding while a clip tool is active flashes the toolbar forward first. I want Escape to reach the clip tools without stealing focus, Brimvel's windows to stay above other programs, and hiding (including a hidden start) to show nothing at all.

Right now `kies()` sets `gekozen_` and adjusts the layers. For a clip tool it calls `Toetsenbord::onthoud()` and then `lagen_.geefToetsenbord(QCursor::pos())`, which hands keyboard focus to the overlay under the pointer. Escape only works if that focus transfer succeeds and the window manager keeps it there. Nothing guarantees either. What I need is to take every key for the duration of a clip tool without moving the focus, and to give the keys back once the tool changes. The header gains a keyboard grab member for this. Its constructor takes a callback that only logs "Toetsenbord niet te krijgen: Esc werkt pas weer na een ander stuk", because a failed grab is not fatal. The teacher can still pick another tool.

The grab goes in a new `zetStuk()` that holds the tool logic without the toolbar side effects. For a clip tool, I find the overlay with `lagen_.onder(QCursor::pos())`. That can be null when the pointer is off every overlay, so I guard it. I show that overlay and start the grab on its surface, passing a predicate `isKeuze(gekozen_)`. That predicate is probably how the grab knows whether it is still wanted if it has to try again later. For any other tool I call `geefTerug()`. `Toetsenbord::onthoud()` stays before all of this, since the send panel that follows a clip still returns the keyboard to the program that had it.

Splitting `zetStuk()` out of `kies()` also fixes hiding. `zetVerborgen(true)` used to call `kies(Stuk::wijs)`, and `kies()` always shows the toolbar and raises it, so hiding flashed the toolbar forward. `zetVerborgen` now uses `zetStuk`, sets toolbar visibility directly with `setVisible(!verborgen)`, and restacks. The `--stil` start has the same kind of flicker. `start()` showed the toolbar and only then went hidden. I set `verborgen_` from the arguments before `maakLagen()`, so the layers are built hidden. I skip `balk_->show()` when hidden, and I only show the hot-key notice when not hidden.

For staying above other programs, I turn the stacking order into a list. `bovenop()` returns, lowest first: the visible overlays, then the send panel, then the toolbar, then the notice. `legBovenop()` just raises them in that order. The header comment says X11 keeps no window levels, so the order has to be enforced by raising. A watcher, `Bovenwacht`, gets that list and the restack function and probably reacts when another window comes over ours. Its internals still need a look. I create it in `start()` after the toolbar, icon, hot keys and screen tracking exist, then restack once.

Teardown order matters, because the watcher's callbacks read `melding_` and `balk_`. So the destructor resets `bovenwacht_` first, before the notice is deleted and the toolbar reset. Overlays now take part in the order as well, which is why the comment in `maakLagen()` shifts from "raised" to "mapped". New overlays appear over the toolbar, and `legBovenop()` puts the list back in order.

A test should pin down several things. Starting with `--stil` never makes the toolbar visible. Hiding while a clip tool is active leaves the toolbar hidden and returns to `Stuk::wijs`. Choosing a clip tool delivers Escape to it while another window keeps focus. Choosing pointing again releases the keys. The raise order follows the overlays, panel, toolbar, notice sequence. The clip test's website type change is separate groundwork and needs nothing here.